The benchmark figures are noisy. A brief spell when the machine is busy with other work inflates a whole reported number, because samples are averaged and one side of a comparison can run during the busy spell while the other does not. The reported ours/floor figures should hold steady when a few samples are outliers.

Today compare() in the benchmark adds up the CPU milliseconds of the rounds for each side and reports the sum divided by rounds. One slow sample moves that mean. The two sides already alternate inside each round, so a busy moment lands on one sample of one side. With a median over the per-round samples, that sample is simply outvoted. I'll store each round's time in a vector and report the median. The shared header in BenchSupport is the natural home for a median helper, next to cpuMs(), so other benches can use it too. It needs <algorithm> and <vector>.

For the median I take the value by copy, sort it, and return v[v.size()/2]. For an even count that picks the upper of the two middle values. Averaging the two middles isn't worth it for benchmark noise. An empty vector returns 0 rather than indexing out of range.

The navigator-open bench has the same problem: it measures the big exam fully and only then the small one. It should alternate the two in rounds so both see the same load. A test should check that median handles odd, even and empty inputs.